Copying a `memory_screen` does not give an independent screen. A write to the copy seems to land in the original, and destroying the copy appears to free cells the original still uses. Copies should own their own cells, so tests and callers can duplicate a screen safely.

I believe `memory_screen` keeps its cells behind an owning pointer and relies on the compiler-generated copy operations. If so, a copy aliases the same buffer. `put_cell` on the copy then changes the original, and the copy's destructor releases memory the original later reads. I still need to check the class to confirm this. I could delete the copy constructor and assignment, but the test copies by value, and callers may reasonably do the same. So the copy should be a deep one. The simplest fix is probably to hold the cells in a container that already copies by value. Failing that, I must write both copy construction and copy assignment, and handle self-assignment.

The test should pin two things. First, a write to the copy is visible only in the copy: cell 0,0 reads 'B' after masking with 0xFF. Second, after the copy goes out of its inner scope, the original still reads 'A'. That scope matters, because it forces the destructor to run before the final check.